Building an index reads every text once, up front, just to compute its content hash, and only then starts the real work. When there is no old index whose rules match, nothing can be lent, so those hashes are not needed until the very end. On large projects, that serial first pass adds a full read of the whole project to every fresh build. The hashing should overlap with the rest of the build in that case. The index written must stay the same, and a text that changes mid-build must still be recorded as one that never matches.

Today `BuildIndex` calls `StampText(file, true)` for every file before anything else, so each text is read in full for its hash. Those stamps go to `ReusableTexts`, which uses them to decide what an old index can lend. Only after the tokens are flushed does the hash matter again, when `writer.StampTexts(stamps, files)` fills in size, mtime, hash and path, and the texts section is emitted with `Put`. The hash is needed up front only when lending is possible: `old` is non-null and `old->rulesKey()` equals the new `header.rulesKey`. So I compute the rules key first and derive `mayLend` from it. When lending is possible, I keep the hashing pass up front. Otherwise I stamp without hashes and hash on a `std::jthread` while tokenizing and position writing go on. I still need to check that `ReusableTexts` lends nothing in that case and never looks at the hashes.

The background worker fills a separate `hashed` vector and checks its stop token between files. On any early return, the jthread's destructor then requests a stop and joins promptly, and the error paths stay as they are. If the thread cannot be created (`std::system_error`), the same lambda runs inline, which is no worse than today. A `bad_alloc` inside the worker is caught and leaves the remaining entries default-built. A default stamp probably differs in size or mtime from the real stamp, so the text ends up marked `kChangedWhileRead`. That is the safe outcome: it costs a later reuse, not correctness. I should confirm that default `TextStamp` fields cannot collide with a real stamp.

A hash read on another thread may see a different version of a file than the tokenizer did. After joining, I compare each hashed stamp's size and mtime with the stamp taken before reading. Any mismatch is marked `kChangedWhileRead`, and `hashed` then replaces `stamps`. The existing check on fresh texts, which restamps without hashing after they are read, has to move after this, so it runs on the final stamps.

The ordering of the output file forces the other changes. Paths must go into the staged strings file before `strings` is closed, but stamps are now final only after the positions are written. So `IndexWriter::StampTexts` splits in two. `NameTexts(paths)` writes the path offsets and strings at the old point. `StampTexts(stamps)` fills size, mtime and hash at the end. The texts section keeps its place in the layout: I reserve its bytes with `out.Reserve` where `Put` used to write them. At the end I fill them with `out.WriteAt`, and fail with "Cannot write the index being built." if the reservation returned a negative offset or the write fails. The header is still written last, so the file commits only when complete.

I chose not to hash on the tokenizing threads, folding the hash into the read that already happens. That would touch every reading path (the scan recording, the piece reader, the one-pass reader), and lent texts are never read at all. A single separate reader is simpler, and it leaves the `mayLend` path exactly as it is.

Tests should pin down several things. A fresh build with no old index gives the same texts section as before, with the same hashes, sizes and mtimes. A build whose old index has different rules behaves the same way. Modifying a file during a fresh build marks it as never matching. A build over a matching old index still lends texts. Stopping a fresh build mid-way returns "Stopped." without hanging on the hashing thread.